The save-palette and load-palette dialogs each carry their own copy of the same code. Each has its own one-instance bookkeeping, with a Qt guarded pointer plus Instance() and Dispose(). Each also repeats the check at the top of ConnectDataFile that the dialog has a caller and the data file exists, reporting a missing file. Please make both dialogs share one version of each, so they cannot drift apart. Callers must still reach them through Instance() and Dispose().

Today frmSaveFill and frmLoadFill each keep a file-level QPointer named g_instance. Each defines a static Instance() that creates the dialog on first use and a Dispose() that deletes whatever the pointer still holds. Both ConnectDataFile implementations also open the same way. They return false without m_caller, and if DataFileFound fails they call ShowDataFileNotFound and return false. The duplication is exact, so I lift the singleton into a small CRTP template, OneDialog<T>, which both classes inherit next to PaletteDialog. That keeps Instance() and Dispose() with their current names and behaviour, and call sites need not change. A plain base-class static would not work because each dialog needs its own pointer and its own concrete type.

The precondition goes into PaletteDialog as a protected const mayConnect(path), since both dialogs already derive from it and it uses only members it has. Each ConnectDataFile then keeps its own error wording, which the save-side comment says differs on purpose. The QPointer include goes from both .cpp files. The template should keep QPointer semantics, so the pointer is cleared when a dialog is deleted. Tests should check that Instance() returns the same object twice, that Dispose() followed by Instance() gives a fresh one, and that a missing file is still reported and returns false.